The restore summary currently files a write that got no answer under "failed". That is misleading, because the driver may still have applied it. Likewise, when Ctrl+C interrupts the restore, the write in flight is counted as confirmed even though it was never read back. The summary should keep confirmed writes, unconfirmed-but-possibly-applied writes and never-written registers apart. Then a user can tell which registers they actually need to check.

At present, when the driver stops answering partway through a restore, the summary says "failed: 0x0011 Hold current (no answer), 0x0012 Microsteps (no answer)". That wording claims the writes did nothing. But a write with no answer may still have reached the driver, so the honest label is "unconfirmed, may have been applied". The Ctrl+C case is worse. The old expectation has "1 of 3 registers written and confirmed; interrupted, not written: 0x0011 Hold current, 0x0012 Microsteps". So the register in flight, 0x0010 Run current, counts as confirmed because its echo came back, even though the interruption stops its read back. Since confirmation requires the read back, that count should be 0. 0x0010 belongs among the unconfirmed registers, with the reason "echoed, not read back", and the untouched ones stay under "not written".

The wording I want has four ordered parts: the confirmed count, then "interrupted;" when it applies, then the unconfirmed list with a reason per register, then the not-written list, separated by semicolons. The restore code's outcome tracking probably needs a distinct state for a register that was echoed but not verified, and the tool's summary builder needs updating to match. The tests should pin the exact strings for both the silent-driver and the Ctrl+C cases. They should keep exit status 3 and the check that only one write reached the simulator, so that the interruption still stops further writes.